Several test files each define their own private copy of the same Contact-building helpers, Person and in one case List. The copies have already drifted, for example in how the email default is written. Tests should share one definition so contact fixtures stay consistent and are easier to extend.

Right now this test file, the send-recipients tests, defines Person and List inside its anonymous namespace. Person fills name, mobile and an optional email. List fills a name and a vector of member contacts. At least two other test files carry near-identical Person definitions, both with an email default of {} where this file uses "". Any new Contact field would have to be threaded through every copy. I'll move both builders into a shared test header, contact_builders.h, under pagelark::testing. Each test pulls in only what it needs through using-declarations, so call sites stay unqualified and the test bodies don't change.

I prefer a namespaced header to putting the builders in pagelark proper, because they are test-only. I'm using using-declarations rather than a using-directive so names don't collide with gtest's ::testing. The anonymous namespace stays in this file for the fixture class. The header's signatures must match the old defaults, so that existing calls with two arguments still compile and leave email empty. The existing tests passing unchanged is the check.